Listing a local folder is slower than it needs to be when it holds many files. For every file, the type column's text comes from a fresh extension-based MIME lookup, although most files in a folder share only a few endings. The listing should fill in the same type descriptions as it does today, for folders and files alike, while doing noticeably less repeated work on large folders.

In fillRows, each entry from entryInfoList gets its typeText from folderType if it is a folder. Otherwise it calls mimeTypes.mimeTypeForFile(info, QMimeDatabase::MatchExtension).comment(). The lookup is by extension only, so two files with the same ending always get the same comment. A folder of thousands of .jpg files repeats the same lookup thousands of times. I'll keep a QHash local to fillRows that maps the ending to the comment, so each kind is looked up once per fill. I'm not making it static, because a per-call map stays small and is simply thrown away after the fill.

The key has to capture what the extension match actually depends on. I use completeSuffix so that "a.tar.gz" and "b.gz" do not collide, since the database can match multi-part endings. A name with no suffix, like "Makefile", can still match by its full name. So it must key on the name itself, prefixed with '/' so it can never clash with a real suffix. Folders keep using folderType. A test should check that files with shared and differing endings, including suffixless names, get the same type text as before.